This source file does not follow the project's agreed formatting style. Namespace braces sit on the wrong line, a short accessor is spread over several lines, and a long memset call runs past the line-length limit. Other files have the same drift. The file should match what the formatter produces, so later formatter runs leave it untouched and real changes stay easy to review. Behaviour must not change.

Right now the file opens both namespaces with the brace on the same line. The one-line accessor NoteId, which reads the int16_t id of a note slot, is written as a four-line function. In CleanEntry, the memset that zeroes the unused slots after the last note is one long line. That is exactly the kind of code the formatter rewrites. It puts namespace braces on their own line, folds a short function body onto one line, and wraps an over-long call with its arguments aligned under the opening parenthesis. I'll run the formatter rather than fix these by hand. Hand edits would drift again, and running the tool means the next format pass on this file is a no-op.

The risk is small but real. A pure reformat must not alter any expression. The memset's destination, fill value and size, static_cast<std::size_t>(FX_ENTRY_MAX_NOTES - count) * FX_NOTE_SLOT_SIZE, must come out identical, and the `count < FX_ENTRY_MAX_NOTES` guard must stay. The same pass touches other files. Those follow their own local brace style, for example same-line function braces in some host simulator sources, so probably more than one style setting is in use. I should check that each file lands on its own rules and not on a single global style. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.